The fast plain reading of special URLs gives up on two common kinds of host and hands them to the general host reader, which reads the rest of the authority again. These are IPv6 literals in brackets and domains with non-ASCII characters. Addresses such as "https://[2001:db8::1]:8080/" or an internationalised domain with a port therefore take the slow route. The plain reading should handle these hosts itself whenever nothing else unusual is in the authority, and give exactly the result the full parser gives. Anything it cannot settle must still fall back as it does today.

Today `parse_plain` scans the host up to the first byte that `ends_host` stops on. If that byte is not the end, ':', '/', '?' or '#', it sets `needs_host_parser` and calls `read_host` on everything from `host_begin` to the end of the input. A '[' at the start of the host or any byte of 0x80 or above stops that scan. So every IPv6 literal and every non-ASCII domain goes through `read_host`. That means one more pass over the authority and a host text built by the general reader. These hosts are ordinary, and I want them read directly.

For IPv6 I check for '[' right at `host_begin` and look for the closing ']' with `memchr`. I accept the host only if the byte after ']' ends the authority, using a small `ends_authority` lambda for the same five cases. The text between the brackets goes to `parse_ipv6`. I serialise the result with `serialize_ipv6` into a `max_ipv6_text` stack buffer and point `host` into it. This avoids both the allocation and the second pass. Anything odd inside or after the brackets falls back through `resume_at_authority`: credentials, a tab, a backslash, or a missing ']'. Every such case gives up rather than guessing, so agreement with the full parser is kept. To make this possible, `parse_ipv6` and `serialize_ipv6` must leave the IPv6 section's anonymous namespace and be declared in the detail header.

For non-ASCII I keep scanning. Past each non-ASCII byte I resume `run_before(ends_host, ...)`, so the host runs over mixed ASCII and non-ASCII text. If the run then stops where the authority ends, I hand just that host to a new `parse_plain_domain`. It is meant to do the host parser's work for bytes the plain reading has already vetted, and to return nullopt on ill-formed UTF-8, which the full parser would repair first. If the run stops anywhere else, such as '%', '@' or '\\', `needs_host_parser` stays true and `read_host` handles it as before. I leave the ASCII path as it is: the upper-case check and the dotted-quad test for a last label starting with a digit.

One subtlety is `as_written`. It currently assumes the host was rewritten exactly when `parsed_host` is set. The IPv6 path rewrites the host without filling `parsed_host`, because the text lives in the local buffer. So I add a `rewritten_host` flag, set on both paths that replace `host`, and test that instead. Then "[::1]", written as it serialises, can still be copied whole. An address with upper-case hex or a non-canonical form like "[::ffff:10.0.0.1]" is rebuilt from its parts. I also set `kind`, `lower_host` and `host` from `parsed_host` in one place after either route fills it.

Some edge cases need care. A '[' that is not at `host_begin` takes the other branch and still goes to `read_host`. An empty bracket content or a ']' followed by '@' must fall back. A non-ASCII host followed by ":pw@x" stops at ':' and reaches `parse_plain_domain`, so the later port reading has to refuse "pw"; I need to confirm it does. "x.ü.1", whose last label is numeric, has to be rejected by `parse_plain_domain` rather than slip through.

The tests should add these to the refused list: "[::1]@x", "[::1\t]", "[::1]\\x", "ü:pw@x", "ü\\x", "ü%41", "ü@x" and "x.ü.1". They should also add bracketed IPv6 with port, path and fragment, a mapped IPv4 form, and UTF-8 domains, with and without a port, to the variations that must agree with the full parser.